The W == 8 branch of all_of uses __builtin_shuffle, which is GCC-only, so the file does not compile under Clang. Make this reduction build with both GCC and Clang while keeping the lane permutations and results exactly as they are now. That way the kernels can be built with either compiler.

For eight lanes, all_of currently ANDs the mask with three permuted copies of itself. The permutations swap halves, then pairs, then neighbours, so every lane ends up holding the AND of all eight, and the function returns m[0] != 0. It does each permutation with __builtin_shuffle(m, Mask{...}). That builtin exists in GCC only. Clang's vector extensions spell it __builtin_shufflevector, which takes two vectors followed by the indices as constant integer arguments rather than as an index vector.

I will put a small macro in front of all_of that chooses the spelling on __clang__. Under Clang it is __builtin_shufflevector(m, m, indices...). Otherwise it is __builtin_shuffle(m, Mask{indices...}). Passing m twice under Clang keeps indices 0–7 pointing at the first operand, so the semantics match. A macro fits better than a helper function because Clang's indices must be integer constant expressions, and variadic __VA_ARGS__ carries them through unchanged. The else branch uses scalar long long handling and does not need this. Other uses of __builtin_shuffle elsewhere in the project probably need the same treatment, and that still needs a look. A test should build under both compilers and check all_of<8> on all-true masks and on masks with any single false lane.